Case-insensitive sorting with the C locale is not pinned down for large inputs. Tens of thousands of items are enough for the sort to work in slices. The sorted result must still agree with the case-insensitive comparison, so that mixed-case lists come out in a consistent order however many items there are.

QtLocaleServices offers SortTextIgnoreCase and CompareTextIgnoreCase, and the existing test only checks a small sort against the comparison. The test comment gives the risk: Qt's C-locale sort keys ignore case only because the text is case-folded before the keys are built. A large input makes the sort run in slices, and that is probably a separate code path. If that path skips the folding step, the keys become case-sensitive. Uppercase and lowercase items would then be ordered differently from what CompareTextIgnoreCase reports, and a small test would never notice.

I want a test that forces the sliced path. It builds 70000 strings in QLocale::c(). Each one starts with a letter that alternates between the 'A' and 'a' bases and shifts through the alphabet, followed by a number from i % 1000. This gives many items of each case, though each letter only ever appears in one case (even i gives A, C, E…; odd i gives b, d, f…), and many duplicates. The check is that every neighbouring pair in the result compares as less than or equal under CompareTextIgnoreCase. Comparing to the comparison itself, rather than to a hard-coded order, keeps the test independent of how collation ranks the digits. I use ASSERT and print the index so a failure stops at the first pair that is out of order.